The forecast picture reads differently from the lists and the calendar for the same event. Transit times show three-digit milliseconds, and the duration drops whole minutes, so 61 seconds reads as "1秒". Magnitude and greatest elevation are truncated rather than rounded. The Sun's altitude rounds wrongly when it is below the horizon. The nearest centre point shows fewer decimals than the CSV. The site-precision note is fixed text, and passes never mention how old their orbital elements are. I want the picture to read exactly as the lists and calendar do, so users do not see two answers for one event.

Today the transit line in the picture is built from local times held as doubles of days. `Ms3` formats each time with `TimeWithMilliseconds`. `ShortDuration` decodes the difference as a date-time and keeps only seconds and milliseconds, so any whole minute of duration is silently lost. The calendar prints transit instants to the hundredth through its own `ClockHundredths` with the zone, so a user comparing the two sees different digits and sometimes a wrong length. I think the cause is that the picture has its own formatting path instead of the shared one.

Rather than patch `ShortDuration` to count minutes, I will make `TransitTimeLine` take the `orbit::DateTime` start and end plus the `orbit::Zone`. It will format both with `predict::ClockText(…, zone, 2)`. The duration should be the difference of the times as shown, so I take `predict::Rounded(end, 2) - predict::Rounded(start, 2)` and print its seconds with two decimals. Then the shown end minus the shown start always matches the shown total. Rounding at the hundredth can carry into the next second, minute or day. `ClockText` is meant to carry those, so the picture gets that for free. The caller in `ComposeForecastTexts` then passes `transitRow->start`, `transitRow->end` and `ts.zone` directly instead of calling `state.Local`. `Ms3` and `ShortDuration` have no other use here and go. `TimeWithMilliseconds` itself stays, since its test still exercises it.

For passes, magnitude becomes `std::round` to hundredths instead of `std::trunc`. Peak elevation goes through `predict::WholeDegrees`, which the calendar also uses now, so the "过境 N°" and "高度:N°" figures agree. This moves the naked-eye boundary: elevation now has to round above 45, not truncate above it. The Sun's altitude currently uses `trunc(x + 0.5)`, which is wrong for negative angles. For example, -5.7 becomes -5 instead of -6, and during a visible pass the Sun is usually below the horizon. `std::lround` rounds half away from zero on both sides and fixes this.

The nearest-centre coordinates go through `FloatToText`, which drops trailing zeros and gives "121.25,29.5". The lists' CSV gives six decimals, so I format with `%.6f`, which is about a tenth of a metre. That needs `<cstdio>` for `snprintf`. The fixed "位置需要精确到100米" note gives way to `predict::SitePrecisionText(transitRow->chaser)`, so the stated precision follows the row's own bounds.

Passes should also say how stale the elements are, as transits already do through their uncertainty text. I add `predict::PassAgeText(r)` after the direction line, in both the invisible branch and the visible one. `AddLine` skips empty text, so passes with nothing to say add no line. The calendar's pass description gains the same line, so the two stay in step.

The tests should pin down a few things. Transit times at hundredths must round, not truncate: 26.045 becomes 26.05, and a start one microsecond earlier becomes 26.04. The duration should be the two-decimal difference of the shown times, such as "0.60秒" and "1.40秒". The coordinates should read "121.250000,29.500000". The naked-eye cases should sit either side of 45.5 degrees, and the expected magnitude should be computed with rounding. Any other caller of `TransitTimeLine` still needs a look, because its signature changes.